Every record written to the action journal is synced to disk before the write returns, including the end record written after each file change. That sync slows every file operation. The end record does not need that guarantee, since losing it only costs a later undo an extra look. It should be written without waiting on the disk, while intent records keep their sync.

Today JournalFile::Append always writes the block and then calls fdatasync. If either step fails, it truncates the file back to its old size, so no partial record is left behind. ActionJournal::After writes the end record through write() and ignores any failure. Its comment already explains why: the intent record alone makes an undo look for the file at both ends. So the end record never needed to be durable, yet it pays for a disk sync on every change. I'll give Append an optional sync argument that defaults to true and pass it through ActionJournal::write. Only After passes false.

A defaulted argument leaves every other caller syncing as before, which seems safer than a separate unsynced method. When sync is false, the rollback path still truncates if writeAll fails. After a killed process the record survives; only a machine crash can lose it. I'll note that in the comment in After. A test should check that an end record written without sync is still read back whole by a reopened journal.